The comment on the main window class says the feed worker reaches the window only through a global pointer. That no longer matches how the worker uses it, and it does not say that the window's changes are done before the worker continues. The header should describe the real relationship, and it should stop declaring anything it does not use.

The class comment on CMonitorDlg says the feed worker reaches the window "only through g_pMainDlg". The class itself derives from IFeedCycle, so the worker probably drives it as its cycle object and not through that global. The comment also says only that changes run on the UI thread through m_pUiThread. It leaves out the ordering a reader needs: each change finishes on the UI thread before the worker goes on. I will rewrite the comment to say the dialog is the worker's cycle and to state that completion guarantee. I will drop the mention of g_pMainDlg. Whether that global still exists elsewhere needs a look.

The forward declaration of IUiThread seems to be left over, since m_pUiThread is presumably typed as CQtUiThread, which is declared a few lines above. I will remove it. Before I do, I need to check that no other declaration in the header still names IUiThread, or the build breaks. This is documentation and declaration cleanup only, so I expect no behaviour change and no new test. Any existing test of the synchronous UI dispatch already covers the ordering the comment now states.